The grep command sizes its search workers from std::thread::hardware_concurrency(). That counts every core in the machine, not the cores this process is allowed to run on. Under a restricted CPU affinity, such as a container or taskset, it can start more workers than it can run. It should size them from the processors actually available, in the same way the other commands do.

Right now RunGrepCommand builds SearchWorkers with std::clamp(std::thread::hardware_concurrency(), 1u, 4u). The batch command has its own ProcessorCount(). That version asks sched_getaffinity and uses CPU_COUNT of the set. It falls back to hardware_concurrency only if that call fails or the count is zero. The batch code keeps this helper in a file-local anonymous scope. Now that tosjis, the br-tag run and the tag-delete run also size their line blocks by processor count, the helper should live in one shared place. I'm moving it out of the batch file, along with its sched.h include, into engine/LineBlocks.h, which grep then includes.

For grep the change is small: clamp ProcessorCount() to between 1 and 4, as before. ProcessorCount returns std::size_t, so the clamp needs an explicit std::size_t type so the arguments agree. The lower bound of 1 still covers a zero result. The upper bound of 4 is kept on purpose, because the search workers don't need more than that. A test could pin grep's output under a restricted affinity and check it is unchanged. It should also check that the worker count never exceeds 4.